The firmware warning dialog has a fixed size and a fixed text box, both sized for the design font at 11 pixels. When the font in use has wider or taller glyphs, the warning's lines come out clipped at the sides or the bottom. A user who is about to overwrite firmware must be able to read the whole caution. The dialog should grow only as far as the text needs, with the buttons staying clear of it.

At present the TFormWarning constructor calls setFixedSize(FormSize) and then sets an 11-pixel font. Label1 keeps its design geometry, 296 by 78 at 88,8, and gets the warning text with CR removed. With a font that measures larger, the label's sizeHint is bigger than its rectangle, and the centred lines lose their ends or their last row. I plan to wait until the text is set. Then I compare Label1's sizeHint with its current size and take only the positive excess in each direction. The label grows right and down by that amount, Button1 and Button2 shift by the same offset, and the fixed size becomes FormSize plus the excess. I use max with zero so the form never shrinks below its design size when the font happens to be narrower. The other option is a real layout. That would rework a form whose pixel positions the tests pin down.

The test should stop expecting exact sizes. It should check that the label stays at 88,8 and is at least 296 by 78. The form and both buttons should shift by exactly the same growth as the label. Every line's horizontal advance should fit the label width, and six lines' line spacing should fit its height. The upgrade form's wait label gets a similar width-only fix.